When a player clicks quickly, the second press arrives as a double click, and today it is dropped, so a fast click on a button or menu item does nothing. Menus, buttons and dialogs should treat it as an ordinary click. The exception is a second press that follows a click which already did its job: choosing a list item, or opening or closing a modal screen. That press must not press whatever lies beneath.

Right now UiRecord's WM_LBUTTONDBLCLK case only updates mouseX/mouseY and never sets leftDown, so widgets never see a press. The plan is to let the double click fall through to WM_LBUTTONDOWN. That alone would be wrong in some cases, though. When a click opens a screen, or a click inside a screen closes it, the quick second press lands on a different screen than the one the player was aiming at. The same happens after a combo list choice, where the second press would land on the widget under the closed list. So I'm adding a doubleClickTaken flag to the input record. A real WM_LBUTTONDOWN clears it, and a double click that finds it set clears it and is then swallowed.

ModalScope's constructor and destructor both set the flag, since a modal screen opening or closing ends what that click was for. ComboBox sets it after choosing an item. I'll write tests for three cases: a quick second click on a button clicks it, a double click on a combo item leaves the button beneath unpressed, and a quick click on a menu item chooses it.